Several of the Qt test sources no longer match the project's code style. Struct braces sit on the same line as the name, one-line helpers such as initTestCase are spread over four lines, and long QTest::newRow chains wrap in the middle of their data. The result is that running the formatter on these files rewrites them, and those formatting changes then get mixed into unrelated edits. These tests, including the one for the sync and calendar triggers, should be brought into the house style without any change to what they test.

The trigger test file is out of step with the style configuration in a few ways. The Services struct opens its brace on the same line as its name. initTestCase only calls QStandardPaths::setTestModeEnabled(true), yet it takes a full block. Several data rows ("new task written completed", "before the start-up ran", "no calendar signed in") are split before their last value and then continue aligned under the first stream operator. The loop over signal names in the follow test breaks inside the braced initializer list. All of this is layout only. The row names, the column values and the expected QStringLists stay the same.

I don't want to hand-tune each line, so I'll run the project's formatter over the file and accept its output. That means the brace goes on its own line for structs, short functions collapse to one line, long newRow calls break after the name, and the whole data chain goes on the next line. Hand edits would drift from the tool again. Running the formatter is also the only way to be sure a later run leaves the file alone. The other test files with the same drift (the store follower, the passcode lock's erasing, the service messages) should get the same pass in the same change. There, plain string literals in a stream may end up one per line, and initializer lists may be joined onto one line, because that is what the configuration produces.

There is no behaviour to pin down beyond what exists. The tests should build and pass exactly as before, with the same row names. Running the formatter a second time over these files should produce no further changes.